The GUI test harness only works when the library draws its own error box and the window system puts no frame round windows. The tests reach into Application->ExceptionBox() and walk its controls to read the caption, the message and the OK button. They also expect form positions to equal the designed outer coordinates exactly. On a backend where the platform draws the error box, or under a window manager that frames windows, these tests fail even though the program behaves correctly. The harness should inspect and dismiss the error box, and check window positions, in a way that holds on every backend. It should also create the screenshot folder portably.

Right now the harness destructor ends a still-running program by calling Application->Terminate(). If Application->ExceptionBox() returns a form, it sets mrOk on it, then closes the main form. The tests find the box the same way and pull the caption, the label text and the OK button out of its Controls(). All of that assumes the box is a TForm the library owns. When the platform draws the box, there is no such form to find. Position checks have a similar assumption: ScreenPosition() is compared against fixed numbers such as 369, 238 or the centred 1024 × 768 values. Under a window manager the client area sits inside a frame, so those numbers are off by the frame's extents.

My plan is to push the backend knowledge into the driver, which already hides per-backend details. The driver will gain three error-box calls. ErrorBox() returns a plain view with the caption, the text, the OK caption and the OK centre on screen. FocusErrorBox() focuses the box, and DismissErrorBox() does what OK does, on the GUI thread. The harness will wrap these. WaitForErrorBox polls until a view appears or the timeout passes, and gives up early if the program has ended. WaitUntilNoErrorBox polls for the box to go. The destructor will call DismissErrorBox instead of touching ExceptionBox, and its lambda now needs to capture this. I'm choosing polling from the test thread over a Gui() call because a platform box may block the GUI loop.

For positions, the driver reports FrameExtents(form). The harness adds ClientAt, which offsets a designed outer corner by the left and top extents. It also adds CentredClient, which computes the outer size from the client size plus the extents, centres that on 1024 × 768, and offsets by the left and top extents. A driver that draws no frame returns all zeros, so the old numbers still come out in that case.

The tests need updating as well. The handler-error test will read the view, click at OkCentre and wait for the box to go. The start-up failure test will call FocusErrorBox and press Return. The about-dialog and main-window position checks will go through ClientAt and CentredClient. While I'm here, I'll swap mkdir for std::filesystem::create_directories with an error_code, so an existing folder is ignored and nested paths work. The tests should still pin the box's caption "Numora 1.0", its message text and its "OK" button caption. They should check that the box goes away after OK and that the program goes on or exits with code 0.